When a KiCad board file is loaded, its body in the 3D view does not yet look like the board. It ignores the solder-mask colour given in the file's stack-up, and a closed loop drawn on Edge.Cuts inside the outer outline is not treated as a cut-out. The body should take the colour of the F.Mask layer when the stack-up names one, and fall back to the usual green when there is no stack-up. Inner Edge.Cuts loops should become holes through both the top and bottom faces, so that slots and windows in real boards show up correctly.

The body is built from the board's outline corners, and the existing body tests only look at outline corners and triangle counts through the render modes. Probably the KiCad loader hands the body a single outline, with no colour of its own, and the body is drawn in a fixed green. Two things need to flow from the file into the body: the stack-up mask colour, and any extra closed Edge.Cuts loops that sit inside the outline. I have not yet checked how the loader collects gr_rect segments, so I still need to look at whether it keeps more than one loop.

I would rather check the result on the triangles than on pixels. boardMesh from BoardScene gives a SceneMesh whose SceneGroupKind::Body group carries positions and colours per vertex. That separates geometry from rendering and lets one test check both the colour and the hole. The tessellation already handles outline polygons, so an inner loop should be passed as a hole contour and not cut by hand. The same loop has to open both faces, because it is one board.

Edge cases: the mask colour arrives as "#RRGGBBAA". The alpha byte must not shift the RGB channels, so "#FF000080" has to come out pure red. With no setup block, the default stays at 0.12, 0.75, 0.32. The winding of the hole must be reversed against the outer loop, or the signed area will not subtract.

The test loads a 40×20 rectangle with a 10×10 rectangle inside it, once without a stack-up and once with a red F.Mask. It adds up the signed area of the triangles whose three vertices lie at z = 0. That total should be 700 mm² within 1e-2, which pins both the cut-out and the winding of the top face. It also checks that the first body vertex has the expected RGB within 1e-3. Both cases run through SCOPED_TRACE so that a failure names its case.